Camera switches store their members as item paths. When a camera, or a folder holding cameras, is renamed or moved, every switch that lists it keeps the old path and quietly loses that member. Renames and moves should carry switch members along to the new path, in every switch wherever it sits.

Right now CameraEdit::WriteBack works out newPath from the folder and record.name. If that differs from currentPath, it deletes currentPath and saves the record under newPath. Nothing looks at the switches, so any switch member that named the old path goes stale. The same gap exists in folder moves in MoveItem. I'll add a shared helper, RenameSwitchMembers(from, to), and call it from both places. Switches can sit in any folder, so the helper has to walk the whole collection. For each member it rewrites an exact match, and any path under from followed by a slash, so that "Demo" does not catch "Demo Cameras". The member node name moves into a shared constant so the switch editor and the helper agree on it.

In WriteBack I have to capture whether currentPath exists before deleting it. A brand-new camera has nothing to rename, so the helper should run only when there was a real move. The test should cover a folder rename that leaves a folder with a similar name prefix untouched, a camera that is both renamed and moved, a folder moved into another folder with a nested switch, and a deleted item whose member stays in the switch.